Writing extracted section bytes to a named output does not follow the same file rules as the other program that replaces files. The two can disagree on what happens to an existing file's permissions, to links, and to read-only files, and they report failures differently. Section bytes should also still flow into a device or pipe named as the output, such as /dev/null, /dev/stdout or a FIFO, rather than having it treated as an ordinary file to replace. What is wanted: ordinary outputs are replaced whole under the shared rules, with the shared error messages, and special outputs simply receive the stream.

Today writeSectionBytes sends the bytes to standard output when no name is given. Otherwise it hands the name to OutputFile, streams into its descriptor, and calls commit. Every failure other than a read fault comes out as one of two fixed messages: "can not be opened for writing" or "could not be written". OutputFile has its own idea of how an output is created and swapped in, and it is not the shared replacement code that the other program is moving to. So mode handling, refusal of links and read-only targets, and wording can all drift apart between the two programs.

I plan to use vantrel::FileReplacement for ordinary outputs, with FileMode::KeepTargetElse(NewFileModeFromUmask()). An existing target keeps its mode, and a new file gets the umask-derived mode. begin and commit both return a ReplaceStatus, and I print its message as it is, so users see the same explanation from both programs. A stream fault on the replacement path still prints "could not be written", or reports the read fault, and returns before commit. The target should then stay as it was, though I still need to confirm that an uncommitted FileReplacement cleans up after itself.

The replacement approach does not fit devices and FIFOs. Writing a temporary file and putting it in place of /dev/null or a pipe is wrong, and the shared rules would probably refuse such a target anyway. So I check isSpecialFile first and, for those names, open the path directly with O_WRONLY | O_CLOEXEC, without O_CREAT because the node already exists. I stream through writeFully and require UniqueFd::close to succeed, keeping the existing messages and the ReportReadFault handling. I considered routing everything through the direct-open path, but that would give up the shared rules for regular files, which is the point of this work.

The replace program's WriteChangedCopy and Replace need the same switch away from OutputFile, and Replace should inspect its target up front. Once nothing includes OutputFile any more, it can probably go. Tests should pin down the following: writing to /dev/null and to a FIFO succeeds and delivers the bytes; an existing regular output keeps its mode; a new one gets the umask mode; a symbolic link or read-only output is refused with the shared message; and a read fault leaves an existing output untouched.